The matrix header does not say what the projection builders do with degenerate input, such as an empty ortho or frustum extent or a perspective with a zero or infinite field, aspect or depth. It also does not say how the two preMult overloads differ: whether w is taken as 1, and whether the result is divided. Callers have to read the implementation to find out. The header should document both so the behaviour can be relied on.

At present the only note on preMult says it is a row vector times the matrix with the homogeneous divide, and that a w of 0 is not divided. That note sits above the ofVec3f overload, so it is unclear whether it also covers the ofVec4f overload. It also never says that a three-component vector gets an implicit w of 1. The projection builders say nothing about empty or infinite inputs either. That matters because a naive implementation would divide by zero there and leave NaNs in the matrix.

The fix is documentation only. The ofVec3f comment should say w = 1, and the ofVec4f overload needs its own comment stating that it returns the full four-component product with no divide. For degenerate extents, the comment should say that an empty axis (right == left, top == bottom, or far == near) is left as identity, and that a perspective with a zero or infinite field, aspect or depth yields the identity. Before I commit to that wording, I still need to confirm that the implementation really does this. Tests should then pin down each empty-axis case, the zero and infinite perspective inputs, and the difference between the two preMult overloads, including the w = 0 case where no divide happens.